Tool windows that have no saved position of their own show up wherever the window system puts them. That is often far from the main window, or on another screen. When one asks for a large size, it can be bigger than the screen or hang partly off its edge. A new tool window should instead open at the size it asks for, centred over the application's main window, never larger than the screen allows, and wholly visible. When there is no main window, it should be centred on the screen.

Today the only way to reach the main window from elsewhere is a private helper, findMainWindow, inside the line-edit number widget. It reads the "APPLICATIONWINDOWPTR" application property and accepts either a QObject pointer or a MarvoMainWindow pointer before casting. I am moving that lookup onto MarvoMainWindow as a static applicationWindow(). The line edit then calls it instead of keeping a copy, and tool windows can use the same lookup. The placement itself is a second static, placeOverApplicationWindow. It takes the widget and the wanted size. It lives on the main window class so each tool window does not reinvent its own geometry code.

For placement, the wanted size is first grown to at least the window's minimumSizeHint. It is then capped at nine tenths of the available geometry of the main window's screen, or of the primary screen when there is no main window. The window is centred on the main window's frameGeometry, or on the available area when there is no main window. I then clamp left and top into the available rectangle with qBound, so a main window dragged partly off-screen does not drag the tool window with it. The qMax on the upper bound keeps qBound valid even if the frame were somehow wider than the screen. A null widget is simply ignored.

The test should set the property to a real main window with a known geometry. It checks that applicationWindow returns that window and that a 400×300 request keeps its size and shares the main frame's centre. A 5000×4000 request must fit within the screen and lie wholly on it. Clearing the property must make applicationWindow return null. The test needs QScreen for the screen's available geometry.